The table class still carries declarations for helpers that are no longer used. The `holdsNothing` emptiness check also keeps a comment that describes something else. Dead, mislabelled members make the class harder to read and maintain, so the public and private interface should list only what is actually in use.

The header declares `holdsNothing()` as a public const member. Its comment talks about producing table JSON text for a change check, but the body in the implementation file only walks every page, row and cell and returns false on the first non-empty cell. The header also declares two private helpers, `checkVarGrid` and `renumberAfterChange`. Nothing I am touching uses them, so they look like leftovers. I still need to search the project to confirm that no caller depends on them and that they have no definitions I would otherwise orphan.

I'm removing these members rather than fixing the misleading comment, because keeping an unused method just invites misuse. The definition of `holdsNothing` in the .cpp has to go along with its declaration. If any caller turns up, I'll either drop it or have it check the pages directly. The build itself is the test: it should compile and link cleanly, and existing behaviour should not change.